When an unattended export cannot save its last-run marks to the settings store, for example because the disk is full, the failure passes silently and the process still exits with success. The next incremental export then repeats work that was already done. The unattended run should report the problem as a critical message and exit with failure. Loading settings into a fresh store should also write the file once, not once per key.

At present Run_Command_Export calls s.Save_LastRun() and ignores what happens. It returns 0 whenever the export itself succeeded. Save_LastRun returns void, and each registry write goes straight through to the file, so a failed write gets lost. Form_Load also creates keys one by one on a fresh store, and every key rewrites the whole file. The registry now offers a Batch that groups changes into one save, and Save_LastRun becomes a bool through commit(). In Form_Load I open a Batch across the whole load. In the export path I keep the result of Save_LastRun. I then take the registry's problem text and show it through the prompt as Critical. The exit code is 0 only if both the export and the save succeeded.

Reading takeProblem right after the save matters. Otherwise the message would wait for a later caller, or an unrelated fault would show up here. A test should do a moving export with file writes capped at a small size. It should expect exit code 1, one Critical prompt naming the store path, and the store file left byte-for-byte unchanged.